When a settings file starts with a UTF-8 byte-order mark, which some editors add, the first section is not found under its real name. Its keys read as missing. Writing one of them adds a second copy of the section instead of changing the line that exists. A leading mark should be ignored for lookups and written back unchanged, so these files keep working and keep their bytes.

Today the IniDocument constructor splits the input bytes into lines starting at offset zero. A leading EF BB BF therefore becomes part of the first line's text. When that first line is a header like "[AutoStartUpOptions]", the bracket is not the first byte, so the line probably does not parse as a section header and the keys under it are unreachable. Set then cannot find the section and appends a new one. I want the constructor to check for the three mark bytes only at the very start, keep them in a member such as m_bom, and parse the rest as usual. Bytes() then begins its output with that member, so an untouched document round-trips exactly. I would rather keep the mark separate than strip it from every line, because a mark in the middle of the file is ordinary line content and should stay that way.

The test should pin several things. A marked file must round-trip unchanged. This holds with CRLF and with LF endings, with no final newline, and with a comment before the first section. The key must read correctly. Setting it must change only that key's line and keep the mark. Finally, "[A]\n" followed by a mark and "k=v" must still read as missing.